The interval dialog places its panel, bands and labels with fixed hand-written geometry and per-widget stylesheets, unlike the sibling dialogs now driven by a shared layout description. Move it onto that shared layout so all dialogs are positioned, scaled and styled the same way.

Right now the header declares panContainer, shpSfondo, recCamera, bkgDataInizio, bkgDataFine and effPrenotazione all as QFrame. The source builds them with a local rectangle() helper that creates a QFrame, sets a fixed geometry and a "QFrame#name" stylesheet. Labels get their font, colour and alignment hard-coded in the same way. I am replacing all of that with an interval table in design units, built through the shared Layout code, which already carries each item's fill, stroke, font and alignment. The shape items will be whatever widget the layout makes, not necessarily a QFrame. So the pointers for the rectangles are widened to QWidget, and panContainer stays a QFrame because it is a plain container. This is the same step the day dialog and the invoices dialog take.

Any code that calls QFrame-only methods on these members has to be checked. That includes the lookups that fill the pointers from the table, probably by object name. The label helper shrinks down to a name, a caption and a transparent background. A test should check that every named item is found after the build and is non-null, and that the rectangles sit at the coordinates in the table.